When the settings file sits in a sticky, world-writable folder such as /tmp, a symbolic link planted there by another user is refused, but a plain regular file planted there by another user is still loaded and replaced. Whatever fs.protected_regular says, a regular file in such a folder should be used only when it belongs to the folder's owner or to the user running the program, matching how links are treated.

Today the kernel-style rule lives in MayFollow, inside the anonymous namespace. It takes the folder's stat and the link's stat, treats a folder as shared when it has both S_ISVTX and S_IWOTH, and then allows only the folder owner's uid or geteuid(). Only FollowLink calls it, so regular files never pass through it. Opening the file, for example in OpenReplaced, needs the same decision. I don't want to copy the condition into the regular-file code, because two copies would drift apart. Instead I'll rename the rule to MayUseInFolder, move it out of the anonymous namespace, and have it take an owner uid instead of a link stat. That way any caller with a stat of a file or a link can use it. It needs a declaration in a header, and which header fits still needs a look.

The cases to keep are a sticky folder that only its owner can write (allowed), a world-writable folder without the sticky bit (allowed), the folder owner's entry, and the caller's own entry. The test should add file rows next to the existing link rows. It runs as root so it can chown entries to nobody.